The script grammar matcher's tests only feed it well-formed Pascal-like scripts and check the readings it reports. Nothing shows how it behaves on text that is broken, hostile or simply huge: very deep nesting, megabyte-long expressions, NUL bytes, invalid UTF-8, unterminated strings and comments, absurd character codes. Scripts come from users, so a crash or hang there takes the host down. I want tests that prove every such input ends in a proper error code, and that random damage to a valid script always ends either at the end of the text or in a known error, within a bounded time.

Right now the grammar tests establish that the matcher reads valid scripts correctly, ending with 4102, the end-of-text result, and that ErrorCode stays 0. That covers the happy path only. The matcher is a recursive reader of nested constructs, so the inputs most likely to hurt it are malformed or pathological, and those have no coverage: a hundred thousand open parentheses, forty thousand nested g( calls, an expression chain grown past a megabyte, two hundred thousand open braces. Each can exhaust the stack or make the work grow faster than linearly. If one of them crashes the process, the test run will show it directly; that makes these tests worth writing even before I know the answer.

I am splitting the work into two tests. The first is a fixed list of hostile texts, each aimed at one weakness. Alongside the deep-nesting cases it has embedded NUL bytes, invalid UTF-8 in an identifier and in a string, an unterminated string literal, unterminated brace and (* comments, the character code #99999999999, and five thousand stray semicolons. None of these is a valid script, so for each one I check that the result is not 4102 and that ErrorCode is not zero. The NUL case has to be built with an explicit length of 38, because constructing a std::string from a plain C string would stop at the first NUL.

The second test applies random mutations to known-good scripts. I keep two valid samples that between them cover most of the grammar: uses and const sections, a stdcall function with var parameters, nested if/else and while, break and exit, doubled quotes in strings, #13#10 character codes, $1F hex, and all three comment styles. First I assert that both parse cleanly, so every mutant starts from a text the matcher accepts. I then run 400 rounds of one to eight edits each. An edit replaces a character, inserts one, erases one to five, or duplicates a slice of up to 39 characters taken from elsewhere in the text. The replacement alphabet mixes grammar punctuation, whitespace, NUL, \x80 and \xff with letters and digits. I close the string literal right after \xff and start a new one, so the hex escape cannot absorb the following 'a'. For every mutant I require either 4102 or a code from 4097 to 4131, plus an elapsed time under 30 seconds, which catches hangs and runaway backtracking without hanging CI.

I could hook in an external fuzzer, but a small linear congruential generator inside gtest runs on every build with no extra tooling. Seeding it from gtest's random_seed means a failure reproduces with the same --gtest_random_seed, and I print the failing text with PrintToString so control bytes stay readable in the report.

Both tests rely on the parser helpers reading from a stream with a time limit and exposing Elapsed, and on a recording parser set up through RegisterScriptLanguage with g and h declared as Functions. I still need to check that ParseTimed and Elapsed exist in that form on TRecordingParser, and that TMemoryStream accepts a std::string containing NULs. If the parser recurses without a depth limit, the deep-nesting cases will probably fail first, and the fix belongs in the matcher, not in a weaker test.

What the tests pin down is the contract, not particular error positions. Hostile input always yields a non-zero error and never the success code. Mutated input always ends in the success code or a code inside the documented range, within bounded time, and never crashes.